The batch export commands always lay cards out on one fixed paper and always begin at the first card place of the first page. Someone printing on A4 or another sheet size, or reusing a label sheet whose first few places are already used, cannot do it from the command line. Export commands should accept the paper size and the card place to start at. Each is given once, anywhere among the other arguments. When a value is wrong, the user should get a clear reason and not just the usage text.

Today ParseExportArgs walks the arguments with a range loop. The only option it knows is "--remove-printed", and only when mayRemovePrinted is set. Every other argument is treated as a file name, OUT and then an optional TEMPLATE. Taking "--paper PAPER" and "--start K" means the loop has to consume a value, so I'm changing it to an index loop that advances past the value. Each option gets its own seen-flag, so a second use is refused. A missing value at the end is also refused and gets only the usage text, because that is a problem with the form of the command.

A bad value is different, and the user should be told why. I'm adding an optional error string pointer that defaults to nullptr, so existing callers keep working. An unknown paper reports PaperError(value). A bad start reports kStartPlaceUsage. The start check goes into a shared StartPlaceArg so the GUI command-line parser can use the same rule. It accepts one digit from 1 to kCardSlots, which is why "+2" and "22" fail. Here it only checks the range of one to four places. Whether a particular template has that many places is probably checked later, after the template is loaded, by StartPlaceError in the export runner. That runner also now passes the whole parsed args to the writer.

Tests should cover several things. Paper given in any position, with case folding, as in "LEGAL" giving "legal". Custom sizes like "140x90mm". A missing or repeated value, refused with no message. Unknown papers, refused with a message that starts "unknown paper". For start, 0, 5, +2 and 22 are refused with the usage message. The fuzz check that OUT equals args[0] only holds when there are no options, so it has to be relaxed.